The master timetable state keeps a whole AppServices bundle even though it only ever uses the backend client, the teachers, subjects and classes providers, and the schedule refresh notifier. Its header has to pull in the app services header, and every caller, including tests, has to build the full application bundle just to stand up a timetable editor. I want the timetable state to declare exactly what it reads, with the schedule refresh optional, so it is cheaper to construct and test. The generation, statistics, import and access screens should get the same treatment.

Today MasterTimetableState takes a const AppServices& and copies it into m_services. The constructor uses the teachers, subjects and classes providers to build the TimetableEditor. It connects to scheduleRefresh only when that pointer is set and the policy has listensToScheduleRefresh. client() returns *m_services.client, and _loadOnce fetches through the same three providers. Nothing else in the bundle is touched, yet the header includes app_services.h, so every file that includes the timetable state compiles against the whole service set. The teacher and class timetables reuse this state under their own EditorPolicy, so all of them carry the same dependency.

I'll add a small TimetableInputs struct in this header. It holds the client, teachers, subjects, classes and scheduleRefresh pointers, all defaulting to nullptr, and a comment says that all of them must be set except scheduleRefresh. I'm making it a free struct rather than nested in MasterTimetableState because the teacher and class timetable editors probably pass the same inputs, and a free name reads better at those call sites. The other screens nest their own Inputs struct because nobody else shares them. Keeping the const-reference parameter and copying into m_inputs keeps ownership as it is: raw pointers to providers the app owns. The app services include goes away, and the forward declarations already in the header for the providers should cover the members. I still need to check that BackendClient and ScheduleRefreshNotifier are forward-declared there as well.

Every caller that passed AppServices now has to build a TimetableInputs from it. That includes the screens and the tests. A test should build the state with scheduleRefresh left null and check that it constructs and loads. It should also check that emitting the notifier, when one is set, triggers the reload under the master policy but not under a policy that doesn't listen.